Several test fixtures each carry their own identical copy of a Rows helper. Rows runs a SQL query on the base connection and flattens the result into one comma-separated string, writing "null" for NULL values. The copies should be consolidated into one shared definition so they cannot drift apart. Each test's behaviour must stay exactly the same.

This fixture defines a protected Rows(sql) method. It builds a db::Statement on data->BaseConnect and steps through it with Next(). For every column it appends the cell text, or "null" when the cell is null, joining all values across all rows with commas. Keys(layout) calls it here, and Stamped and other helpers call it in sibling fixtures. The same body is pasted verbatim into at least three other test fixtures. A fix to one copy would not reach the others.

I intend to drop the local copy and rely on a single shared definition. It probably belongs in a common base fixture or test helper that exposes Rows with the same signature and the same access to data->BaseConnect. That keeps every call site, including Keys, unchanged. I still need to check which base class these fixtures inherit from, and make sure the shared version sits where they can all reach it.

The output format must be preserved exactly, including the "null" marker and the way separators run across row boundaries. Otherwise existing expectations break. No new test is needed. The current assertions on Keys and Stamped already pin the format down.